The toolkit layer cannot be used or tested without the program's own failure types. TApplication decides how each failure is shown, including which are silent and what the out-of-memory text says, so the toolkit's tests have to throw program exceptions. The toolkit also leans on global Application and Screen objects. I want the program to tell its application how failures read, the toolkit to show any failure with a sensible default, and forms, screen and memo to be reached through the application that owns them. The toolkit tests should then depend on nothing from batch.

Today TApplication is built with no arguments and displays failures itself. Its ShowException takes failure objects, and the toolkit test drives it with EAbort and Exception from batch/failures.h. The failure table in that test shows what the application does: EAbort produces no box, std::bad_alloc becomes "ﾒﾓﾘが不足しています.", EFOpenError becomes a file-cannot-open message, and anything else shows its what() with a "." appended. All of those are program policy sitting inside the toolkit. The toolkit also reaches the screen through a global Screen pointer. CreateForm fills in a caller's pointer and resets it when the form dies, which is why the test keeps a createdForm_ member that must outlive the application.

The fix is to pass the application a function that reads a failure. It takes an exception_ptr and returns either the message or nothing when the failure should stay hidden. The toolkit's default, whatOf, shows everything: the what() of a std::exception, and "Unknown failure" for anything else. The program gives its own reading, shownMessageOf, to its application, and that reading keeps EAbort silent and supplies the out-of-memory text. I could leave the type switch in TApplication and add hooks for extra types, but that would still tie the toolkit to batch. A single function over exception_ptr covers thrown ints, standard errors and program types the same way. Once reading is done by that function, showException only needs the message string.

With the failure types gone from this file, the failure table here describes how the toolkit shows messages rather than program policy. A plain message gets its ".", a message that already ends in "." still gets one, and an empty message shows as ".". Markup stays plain text and UTF-8 passes through unchanged. `throw 42` reads as "Unknown failure." under the default, and a std::out_of_range shows its what(). The silent case needs a failure this test's application chooses not to show. So the session is given testFailureMessage, which returns nothing for a local Unshown exception and defers to whatOf for everything else. The EAbort, EFOpenError and bad_alloc rows move to the program's window test, which throws them through failAs against shownMessageOf.

Much of the body of the click test becomes shared helpers. These are clickFailing, compareFailedClick, and an ErrorBoxWatch that polls the active modal QMessageBox on a timer. That replaces wiring setExceptionBoxObserver and grabbing the mouse inside each handler. I still need to confirm that the helpers check what the inline code checked: the handler not resuming, mouse capture being released, caption, icon, the single Ok button, application modality, and the button still working afterwards.

Forms now take the application in their constructor, so PlainForm and every TForm here get one. createForm<PlainForm>() returns a reference and the application destroys the forms it made when it goes. The close test therefore holds a QPointer, checks that it is still live and visible after run() returns, and checks that it is null after session_.reset(). The screen is reached as application().screen(), and WindowTestSession resets the cursor through it. Accessors move to lower case: caption(), cursor(), mainForm(), run(), visible(), and the memo's text() replaces Buffer().text().

I am also giving the memo a clear(), so the memo test becomes "until cleared" and checks that text() is empty afterwards. The title test keeps its two calls. The first reads the default title, compared through qtText(TApplication::defaultTitle) instead of an inline QString construction. The second, after setTitle, reads "Later title" with the text "x.". Since init now just emplaces the session with a reader, the isValid check goes, and I need to make sure the session can no longer be built in an invalid state.